LocalViewController depends directly on the browse module's concrete DetailViewController just so it can hand a video id to the detail screen. Its tests therefore have to build the real detail screen. The local screen should work with any detail destination that accepts a video id, so it can be tested on its own and coupled less to browse.

Today prepareForSegue handles the "toDetail" identifier by dynamic_pointer_cast'ing the destination to DetailViewController and calling setVid with the string carried in the sender. setVid is the only thing it needs, yet this pulls in the browse header. The test harness also has to register the real DetailViewController for the segue and read its vid() back. The "toPlay" branch already works against a narrow PlayerInput interface, and the test pairs it with a PlayerInputRecorder. I'll follow that same pattern: cast to a core/ui DetailInput interface that exposes setVid. Keeping the concrete cast and adding a shim would not remove the coupling.

DetailViewController probably needs to implement DetailInput so the real storyboard still works, and I'll need to check that. If the cast fails or the sender isn't a string, nothing is set, the same as now. The test should register a DetailInputRecorder for "toDetail", tap the info button, and assert that the recorded vid is "A".